When an in-memory Ogg Vorbis file with several chained links is opened, playback can start partway through a later link instead of at the beginning. Opening should always leave the reader at the first sample. Files that cannot be rewound should count as failed to open.

Right now the constructor sets m_open to whether ov_open_callbacks returned 0, and nothing else. With a chained file, libvorbisfile may finish opening with its position inside a later link, so the first reads do not come from the start of the stream. My fix applies only when the open succeeds and ov_streams reports two or more links. In that case I check ov_pcm_tell, and if it is not 0, I call ov_pcm_seek to position 0. A file with a single link keeps the behaviour it has today, whether or not it is damaged. That way I don't make a slightly broken single-stream file that plays now start failing.

If the rewind fails, the file is reported as not open, and I call ov_clear on m_vorbis because the open itself did succeed. I need to check that the destructor only clears when m_open is true, or the struct gets cleared twice. When the initial open fails I return early and leave m_open as it is, which should be its default initialiser. A test should build a two-link chained file in memory and assert that the first decoded samples match the first link. A second test should confirm that a single-link file still opens.